The calibration window's zero-CO2 flow is only covered by tests that drive it through fakes or feed it canned data. Nothing checks it end to end against a real device protocol. I want a test that connects the main window over Ethernet to the device simulator and runs a CO2 zero. It should cover both a normal run and a run where the device rejects the command. It should check the exact commands sent, what is re-queried afterwards, the backup file written, and the old-calibrations list. That way regressions in the real wire exchange get caught.

The calibration tests in this file drive the calibration form through helpers like feed and check things such as the stability panel colours. They never put a real connection underneath. The zero-CO2 path goes from btnZeroCO2Click through a confirmation box to the device command, then a backup write, then re-queries. It is exactly the kind of sequence that can drift without anyone noticing when it is only exercised against stubs. A simulator process already exists, and so do IPV4Socket and SocketCom. So I can get an honest round trip over localhost without new infrastructure, just new includes.

The test first throws away the fixture's TfrmMain and builds a fresh one, so the connection starts clean. It then loops over two simulator faults, "none" and "ack-false", with a SCOPED_TRACE so failures say which fault they came from. For each one it starts a KV-4410 simulator whose network name is set to gas-01 and connects a SocketCom to its port. It calls BeginConnection with ConnectionEthernet and Model4410. I hold the link in a QPointer. Ownership passes to the main window via unique_ptr, and I need to see it destroyed after tbDisconnectClick. Waiting for link.isNull() is my check that disconnect really tears everything down. I also need that before the next loop iteration starts another simulator.

Readiness is when the model reports the name "gas-01". I snapshot the backup names at that point, queue a Yes answer, and click zero. The expected box text is "Calibration Complete" or "Calibration Failed". I then wait up to 5000 ms for exactly one new backup file. A backup should be written in both cases, because it is taken before the command goes out. On success I also wait until the simulator's last received line is "(Calibrate ?)". Then I pump another 300 ms so any stray traffic would show up and fail the exact comparisons.

For the wire checks I find the ZeroCO2 line by its prefix, "(Calibrate(ZeroCO2(Date \"", and require that it ends with ')'. The eleven lines before it must be the full connection query sequence, in order, ending with Calibrate and Coef. That pins down that nothing is sent between the handshake and the command. After the command, success must send exactly Coef then Calibrate. Failure must send nothing at all, because re-querying after a rejected zero would be wrong. I assert that there are at least 11 lines before the zero so the slicing cannot go out of range.

For the backup, the new name must start with "gas-01_", so files are named after the device. The content must start with "(Calibrate(" and contain ")(Coef(Current(". It must not contain Outputs, since only the calibration sections belong in it. It must have no newline, because it is a single serialized s-expression. Last, the lbOldCals list must have as many entries as there are backup files, so the form refreshes its list after writing.

What I still need to check elsewhere: the helpers BackupNames, Backups, ReadFile, BoxTexts, PumpUntil with its optional timeout, PumpFor, and the Sent type must exist in the fixture or be added there. I also need to confirm the simulator supports the "ack-false" fault and the exact query order the connection code uses today.